The step-by-step window's polyphase sort on three files does not behave properly. PageDown to the first phase's start lands inside the distribution instead of at the first merge phase. The distribution's status line does not report the number of runs being distributed.

Each merge phase should be easy to reach. Each file's caption should say which file the phase writes and how many dummy runs sit on the temp files. Stepping to the end should show the sorted data in the data file, and going back and forth should give the same states.

This needs a regression test, because polyphase is where dummy runs and moving outputs make the view easy to get wrong.

Today `TSortRecord::PassStart` treats pass 1 the same for every method: it starts right after the formation steps, at `FormationSteps_ + 1`. For a merge scheme, the distribution of runs onto the temp files comes first, and its steps are counted as part of pass 1. So PageDown to pass 1 stops at the distribution instead of the first phase. The mark taken before the distribution also fills `Held` with the runs formed but never sets its `Runs`. That is probably why the status line cannot say "серий 16" during the distribution.

I want pass 1 of a scheme to begin where its first phase begins. The record already knows this through its marks. The mark after the distribution, `Marks_[1]`, carries the call that opens the first phase. A `lower_bound` over `StepCalls_` for that call gives the step index, and adding one turns it into a step number. I could instead make the distribution its own pass, but that would shift `Passes()` and every pass index the window and status use. The distribution is not a merge phase, so the phase count should stay as it is. The new branch applies only when the method is a scheme and `Marks_` has more than one entry, so a record without a second mark, and every non-scheme method, keeps the old formula. The comment on `PassStart` should say that a scheme's first phase starts after its distribution. In the distribution mark I simply set `Runs` from the size of `Held[0]`.

The test needs to read a file's caption. `FileCaption` is private in `TSortStepView`, so I move it to the public section, with its comment.

The test sorts 16 straight runs polyphase on three files. The perfect Fibonacci total above 16 is 21 (13 and 8), which means five dummy runs and six phases. It should pin down:
- six passes and three file rows;
- the distribution status text with the call count;
- PageDown landing exactly on `PassStart(1)`;
- three dummy counts, with the two temp files summing to 5;
- outputs equal to just the data file;
- a status beginning "Фаза 1 из 6";
- the data file's caption reading "запись, размер" with its size, and "фиктивных" on one of the temp files;
- the sorted data in file 0 at End;
- Home then End reproducing the same end state;
- no messages logged.